The transcode bench's --hevc4k mode builds its 4K H.265 10-bit input through its own private path: it encodes H.264 first and then re-encodes that to H.265. The other benches already share a 1080p H.265 input generator. The 4K input should come from that same shared generator, so every bench uses one consistent, cached kind of H.265 input and the duplicate code goes away.

Today HevcBenchFile always writes a 1920x1080 libx265 yuv420p10le + AAC mp4 with a GOP of 50. Its cache name is fixed at "hevc10_aac_1080p_Ns.mp4". Meanwhile bench_transcode has its own Hevc4kFile. That function writes an H.264 Matroska file at 3840x2160, runs a TCustomFFmpeg session to turn it into x265 ultrafast 10-bit with the audio copied, and then deletes the intermediate file. This is a second way of making almost the same input, and the output differs in container. I want to give HevcBenchFile optional width and height parameters that default to 1920 and 1080, so existing callers keep working unchanged. Then I can delete Hevc4kFile and call HevcBenchFile with 3840 and 2160.

The cache filename has to include the size. Otherwise a 4K request would pick up a cached 1080p file. Building the name from height keeps the 1080p name exactly as it is. Two requests with the same height and different widths would still collide, but no caller does that. I also need to update the header comment and the bench's usage comment. A check should pin down that a 4K request yields a 3840x2160 file and that the default still yields 1080p.